When two files are compared to make a patch, every changed level is exported to TM2 and then imported again into a scratch copy of the original texture. If the bytes differ, the diff refuses with a "does not come back byte for byte" error. Swizzling already round-trips on its grids and leaves off-grid levels untouched, so this check costs work on every changed level and guards against a failure that cannot happen. That refusal should go, along with its mention in the documented reasons. The refusals that remain should be covered by tests: a dictionary that opens in only one file, and a dictionary whose texture list differs.

Right now `carriedLevel` builds the `LevelChange` from the original level's CRC and `ExportTM2` of the edited level. It then does more work. `copyTexture` cuts the original texture out of its stream, from `dataOffset` to the end of the first level's palette, and rebases the entry to 0. `ImportTM2` writes the exported TM2 into that copy. Finally `storedLevel` reads back the resulting texels and palette, `sameBytes` compares them with the edited ones, and `PatchError` is thrown if they differ. Swizzling round-trips on its grids and leaves levels off them as they are, so the import writes back exactly what was exported and the comparison cannot fail. Keeping it as a defensive assertion would mean a copy and an import per changed level, plus a documented refusal no user meets. So I will return the change directly, delete `TextureCopy` and `copyTexture`, and rewrite the comment to state why the export is exact. I still need to check whether any existing test expects the old message.

The `diff` declaration's comment has to drop "or a level cannot be carried exactly" so the listed throws match the code. Separately, `diffGrid` only reads `original`, so it can take `const Document&`. The outer `savedTables` still takes a non-const document, so `diff` keeps its signature.

The refusals that are left are untested, so I will add a table-driven test on `VcsPsp` images that are zlib-compressed and opened as two Documents. The first spoiler flips the low bit of the Fonts position word at `textures::positionWordPlace`. Applied to the edited file only, it must give exactly "The fonts dictionary opens in only one of the two files." Applied to both files, the diff must succeed and be empty, since a dictionary refused in both is simply skipped. The second spoiler renames `radar_disc` to `radar_dish` and must give the hud list message. The test body has to fail if a message was expected but nothing was thrown, and comparing `""` with the expected message in the success branch does that.